The per-part benchmarks of a query's cost don't match what a real query does. The real query's engines take their memory from a pre-sized arena that is reset after each use. The part benchmarks (bare engine creation, running the template, compiling the template) instead build engines with the default allocator. Their numbers therefore can't be compared honestly with the whole-query benchmark or added up to explain it. I want these part benchmarks to allocate the way query engines do, so each part's share of the total is measured on the same footing. The header comment should also describe the parts accurately.

Today the part benchmarks, BM_EngineCreation, BM_RunTemplateAlone and BM_CompileTemplate, each call duk_create_heap_default() and duk_destroy_heap() around their work. That means malloc and free for every Duktape allocation. The whole-query benchmark goes through the query action, and I expect that path creates its engines over an arena instead. If so, the parts are measuring a different allocator from the whole, and the breakdown the file promises is off. The difference could be large, because engine creation is allocation-heavy.

My fix is to give the benchmark file one arena, a velmora::EngineArena sized 1 << 20, plus three thin callbacks that forward Duktape's alloc, realloc and free to it. Each benchmark then calls CreateEngine(), which runs duk_create_heap with those callbacks, and DestroyEngine(), which runs duk_destroy_heap and then resets the arena. I could pass the arena through the udata pointer instead of a file-level global. But these benchmarks run one engine at a time, so a global keeps the callbacks trivial. I could also reach into the query action to reuse whatever helper it already uses. I don't want the benchmark depending on internals beyond the arena type itself. I still need to check that the query's own engines really are created this way, and with the same arena size, before I claim parity in the comment.

The order in DestroyEngine matters. duk_destroy_heap still calls Free into the arena while it tears the heap down, so Reset must come after it and never before. Resetting on every iteration also keeps the arena from filling up across iterations, as long as Free alone doesn't return memory to it. I should check that 1 << 20 bytes is enough for compiling the template from text, which is probably the hungriest of the three. I also need to know how EngineArena behaves when it runs out: does Allocate return null, which Duktape turns into an error or a failed heap creation? If creation can fail, the benchmark would silently measure a null ctx. A quick check is whether CreateEngine ever returns null at this size.

The header comment needs updating too. BM_EngineCreation times destruction as well as creation. BM_RunTemplateAlone includes creation and destruction on top of running the template. The bytecode section should mention both compiling the template from text and building the whole query from the assembled script text, which refers to the existing BM_QueryFromScriptText.

There's no unit test here. What matters is that every benchmark still runs to completion with a non-null engine. It also matters that the safe calls succeed (return 0), so no run is just timing a failure path.